The lesson window can show outlines around the rectangles it paints, but nothing checks that they land in the right place or read correctly. I want a guarantee that, with outlines on, every rectangle of the current tick gets its outline exactly where the rectangle table says it is: a dark edge with a bright yellow line just inside. Rectangles from the previous tick should also show up as visibly lighter edges. This matters because outlines are how a learner connects the table rows to what is on the canvas, and a one-pixel shift breaks that connection.

The existing tests in this suite check that the numbers and rectangles listed in the table match the trace, and that stepping shows the rendered canvas. None of them look at the pixels of the outline overlay. So an outline drawn off by a row, in the wrong colour, or not drawn at all for earlier ticks would go unnoticed. I want a test that grabs the canvas and compares it with the same rectangle data the table is built from.

For the expected positions I take the rectangles from `ShownAt(window.Run(), {tick, false})` through the `LessonShown` header. I do not hardcode coordinates. The test then follows whatever the table shows, and any mismatch between table and drawing fails it. I pick `click:9 run` because mode 9 grows four rectangles from the centre. At tick 12 there are four current rectangles. The upper two of tick 11 sit inside tick 12's rectangles, and their top edges are clear of every tick-12 outline, so sampling them does not hit a current outline by accident. Scale 2 leaves room to check two rows: the top row of each current rectangle, at its horizontal middle times the scale, must be pure black. The row directly below must be (255, 224, 0).

For the earlier tick I do not fix a colour, because the only promise is "lighter". I render the same tick twice, once with outlines on and once with them off. At the top-edge midpoint of each of tick 11's two topmost rectangles, every channel with outlines on must be at least the plain value, and the two colours must differ. I find the topmost rectangles with `std::min_element` on Y and then `std::erase_if` everything else. I assert exactly two remain so that a change in the mode's geometry shows up plainly instead of passing silently.

Some details keep the grab reliable. The window gets `Qt::WA_DontShowOnScreen` before it is shown, so it can run headless. The grabbed image is converted to `Format_RGB32` so `pixel()` comparisons do not depend on alpha. It is cropped to `CanvasRect()` so that (0, 0) is the canvas origin. I call `GoTo({12, false})` before showing, so both grabs show the same tick. The test relies on `std::min_element` and `std::erase_if`, so the test file probably needs `<algorithm>` and `<vector>` included if they are not pulled in already.